The picture window's hidden keyboard control does not match the window's design. It is called KeyCatcher1 and ends up at -1000,-1000 with size 80×22. The design calls it TextArea1 and places it just left of the content area, at -112,130 with size 100×100. The window and its design test should use the designed name and bounds. The control's behaviour must stay the same: it still takes focus, still lets Ctrl+W close the window, and still allows no editing.

Today Wpicture::_CreateControls0 adds a fw::KeyCatcher named "KeyCatcher1" and never sets its bounds. DesignOfANewWindow expects it at -1000,-1000, 80×22, which is probably what the control gets when nothing sets its bounds. The name and bounds do not come from the design. The fix is to rename the control to "TextArea1" and give it explicit bounds of -112,130, 100×100. The negative left edge keeps it outside the content area, so it stays invisible without the arbitrary -1000 offset. I am keeping the type as fw::KeyCatcher rather than switching to a real text area. Its only job is to hold focus so keys reach CloseOnCommandW, and the test still requires that typed or pasted text leaves it empty.

The rename touches the class header, where the TextArea1() accessor and the TextArea1_KeyDown handler replace the KeyCatcher1 versions. In the source file it touches the AddControl name, the new SetBounds call and the KeyDown lambda in _CreateControls0, and the ControlNamed lookup in the accessor. Callers of KeyCatcher1() elsewhere in the project still need a look. LDwindow's TextField1 and TextField2 get the same treatment: explicit bounds outside the largest window. In the tests, the control table row changes to TextArea1 with the new bounds. The focus test must pin down three things: FocusedControl() is &w.TextArea1(), Ctrl+V followed by "5" leaves TextArea1().Text() empty, and Ctrl+W still closes the window.